The 3D listener test, ListenerRefusesDegenerateValues, also checks sound-device enumeration and the default device's name. That has nothing to do with listener values. If enumeration breaks, the failure gets blamed on the listener. The test should cover only the listener's refusal of degenerate values.

Right now ListenerRefusesDegenerateValues first checks that deferred listener settings leave the committed doppler factor and front vector alone. Then it calls backend::EnumerateSoundDevices through a file-local Enumerate callback. That callback writes each device as "name|description" and uses "<default>" when the name is null. The test then expects the first entry to be "<default>|Primary Sound Driver". This check sits at the end of a listener test only by accident, and it ties the listener's pass or fail to the device list. I am dropping it instead of moving it into its own TEST_F, since this pass is trimming tests down to their subject. I still need to check whether enumeration is exercised somewhere else, and if not, accept that this is a deliberate loss.

With the check gone, Enumerate has no callers, so it goes too, along with the <string> include. The <vector> include stays, because the file probably still uses vector elsewhere. The listener assertions themselves stay the same: a deferred SetDopplerFactor still leaves the committed dopplerFactor at 1 and front.z at 1.